The test class for the upload target, TestHochladenZiel, also tests how upload progress is worded (fortschrittText). That function belongs to the upload code, not to the target. It is the only reason the file includes the upload header. The target suite should cover only what it is named for: reading the target, the known-servers list and the host key fingerprint. Upload progress wording, if it stays tested, should live next to the upload code.

Besides the target tests, TestHochladenZiel declares the slots fortschritt and fortschritt_data. They are data-driven and compare fortschrittText(gesendet, gesamt) against strings such as "300 von 301 kB", "12,3 von 30,0 MB" and "29,9 von 30,0 MB". The "compose/Hochladen.h" include is there only for that function; every other test uses BekannteServer, HochladenZiel or the core text file. I am taking both slots out of the private slots list and deleting their definitions. I also drop the include so the suite no longer depends on the upload unit. The closing brace of fingerabdruck_wieSshKeygen has to stay, and QTEST_GUILESS_MAIN stays as it is. The slot declarations and definitions must stay in step, or the build fails to link.

The risk is losing coverage. Those rows pin that a nearly finished upload never reads as complete and that MB values use a comma. HochladenBedienung::fortschrittZeigen still sets the progress bar format from fortschrittText, so the behaviour remains in use. I still need to check whether another test covers fortschrittText. If none does, these rows are worth keeping in a test beside the upload code. Finally, I will check that nothing else in this file needs the removed header.